The Pareto window's "Show" button uses whatever time the "To" field held when the window opened. Failures recorded after opening fall outside the range, so an operator who leaves the window open sees stale results. Unless the operator picks an end time, "Show" should end the range at the present moment. An explicitly chosen "To" should still be honoured.

Today the Show button's clicked handler is an inline lambda. It passes from_ and to_ straight to ShowRange, so "To" stays frozen at its initial value. I'll move that logic into a public ShowPressed. I'll also track whether the user has edited to_, through a dateTimeChanged connection that sets toChosen_. A settingTo_ guard keeps the window's own update of the field from counting as a user choice. When the user hasn't chosen an end time, ShowPressed sets to_ to now, so the field shows what is being queried, and passes now + 1 ms, so a failure stamped in the current millisecond is still included. I prefer this to refreshing to_ on a timer, which would be noisier and would fight the user's edits.

The test pins down both paths with a capturing source. First it sleeps a little over a second after opening, presses Show, and expects the end to be more than 1000 ms past the opening time. Then it sets To two days back, presses again, and expects exactly that value, which lies before the opening time. This needs To() exposed in the header, along with the thread and QDateTimeEdit includes.